The timeline constants (the frame step, the blank-from time, the show length, the scene schedule and a few others) use plain names that look like the mutable globals around them, such as DemoClock. Rename them to the project's k-prefixed constant style everywhere they are used, so readers can tell fixed values from changing state. Behaviour must stay the same, byte for byte.

In this file, LastBefore, CatchUpFrame and CatchUpTo read FrameStep and BlankFrom right next to DemoClock, PreviousClock and FrameNumber, which really are mutable. Nothing in the names shows which are fixed, and that matters in code whose correctness depends on summing the clock in single precision exactly the way a full run does. The fix is purely a rename to kFrameStep and kBlankFrom. Here I only touch these uses and keep each expression as it is, so the float arithmetic and comparisons do not change. That includes the single-precision add and the negated comparison against start.

The declarations are elsewhere and have to change too, as do the scheduler, the video walk, the tests, and the scene-state test's kWhite, kContracts and kSparkCount. I need to watch for the test suite name Schedule. Renaming it to kSchedule would be odd, so that one probably deserves a second look. The existing frame-match tests are what guard behaviour. They should still pass unchanged.